When a file opens and a stored editing session exists from an earlier window or launch, the editor silently throws that session away and shows the server's text. If that stored session held edits that were never written to the server, for example after a crash or a window closed without saving, the user's work is lost without warning. When such unsaved changes exist and differ from the server's text, the user should be asked whether to bring them back, still marked as unsaved, or drop them and open the server's version.

Today open_editor_session finds the file's stored record. If this page did not create it, it logs a line and nulls the record, so the freshly downloaded text always wins. That was done deliberately so that stale text is never shown or saved over newer server text. It treats every foreign record as stale, though, even one whose page state counted changes that no write ever saved. Dropping those silently is the data loss I need to fix.

I still want to replace the record by default, so I only step in when two things hold. First, the stored page state's undo_count is greater than the record's undo_count, which means the page counted more changes than the last successful write saw. Second, the stored value differs from the server's text. That check goes in a static stored_edit_missing_from. It parses the record's json leniently and returns false on anything malformed, which keeps the old replace behaviour. When the check is true I ask with an alert. "Restore" adds the id to page_sessions_ and opens from the stored record, whose higher count keeps the file marked changed. "Discard" opens from nothing. For that I pull the shared open path out into open_session. If there is no presenter to ask, I restore, so nothing is dropped unasked. If the window goes away before presenting, the record stays, and the next open asks again.

Tests should pin down the predicate: equal counts, equal text, missing fields and bad JSON each return false. They should also cover that Restore leaves the file dirty with the stored text and that Discard shows the server's text.